Each long multistatus answer, and each call that runs two pieces of work at once, starts a brand-new thread and joins it afterwards. Both should run their second lane through the project's shared way of working beside the current thread, with no change in results, ordering or error reporting.

Today BatchLanes::submit, once a second batch arrives and the machine has more than one core, builds a std::thread over work(). The destructor sets stopping, notifies, and joins it. Whether a thread exists is read from thread.joinable(), both in the destructor and in the fallback where the taking thread reads the oldest batch itself. bothAtOnce follows the same pattern. I want both to use the helper that bothAtOnce now uses, which is probably a thread kept for reuse, so that each long answer does not pay for spawning a thread.

I plan to hold it as std::optional<BesideWork> and emplace it with a lambda that calls work(). Construction can still throw std::system_error, which I keep catching so this thread reads every batch. reset() takes the place of join() in the destructor, so it must wait for work() to return after stopping is set. I still need to check that BesideWork's destructor really does wait. Wherever the code asked joinable(), it now asks whether the optional is engaged. The header stops including <thread>, but the source still needs it for hardware_concurrency. Tests should check that parts are taken up in body order across many batches, that destruction partway through an answer returns cleanly, and that the path with no thread still reads everything.